Which outputs each transaction kind returns (approval code, AVS result, CVV2 result, besides the error message and the result flag) is written down twice. The core library fills answers by kind. The COM wrapper separately passes three true/false flags at every method, in positional braces that are easy to get wrong. If the two ever disagree, the wrapper could reject a call that is fine, accept a null it should refuse, or skip an output the core filled. The rule should live in one place, and both the core and the COM layer should follow it. No method's behaviour should change.

Today the COM wrapper's `Outputs` struct carries the caller's output pointers plus `hasApproval`, `hasAVS` and `hasCVV2`. Each method sets the flags by hand. Purchase, PreAuth and Generic pass true for all three, Force passes only AVS, and Return, DebitPurchase and DebitReturn pass only the approval code. `Call` uses the flags twice. First it returns E_POINTER when a flagged output pointer is null. Later it decides which `pending` entries get a BSTR. Separately, the core's `FillOutputs` has a switch over `Kind` that encodes the same mapping to pick which outcome texts go where. Nothing ties the two tables together, and the wrapper's version is an unnamed run of booleans at the end of a brace list.

I want the mapping to exist once, in the core, next to `Kind`. I'll add a small struct of three booleans and a `noexcept` function that returns it for a kind. `FillOutputs` will use it in place of its switch. The switch moves into the new function: Purchase, PreAuth and Generic return all three, Force returns AVS only, and the three remaining kinds fall through to approval code only. I'm keeping the cases explicit, with no `default`, so a newly added `Kind` probably still draws a compiler warning there rather than quietly getting the fallback.

On the COM side, `Call` already knows the kind, so it can ask the core directly. The E_POINTER check then reads the kind's set instead of the caller's flags. For filling, I drop the flags and let a null pointer mean "this method has no such output". The `pending` loop already skips null targets, and the core's output buffers follow the same convention of passing null for a missing output. I considered keeping the flags in `Outputs` but filling them from the core. That would leave two sources that can still disagree, so the pointers alone will carry it.

The edge to check is a method that passes a real pointer for an output its kind lacks. Then the new code would write a BSTR the old code skipped. Every call site passes nullptr exactly where it used to pass false. Force passes nullptr for ApprovalCode and CVV2Result, and the Return and Debit methods pass nullptr for AVS and CVV2. So behaviour is unchanged. The reverse case is also covered: a kind that needs an output but gets null still returns E_POINTER, because the check now reads the kind's set rather than whatever the call site claimed. The comment on `Outputs` should say that a missing output is null.

Beyond the core header and source, every brace initializer in the wrapper loses its trailing booleans, and the stale comment on `Outputs` changes. I should grep for any other code that builds `Outputs` or depends on its field order. Any other wrapper over the core should probably get the same treatment, but that needs a look.

Tests should pin the per-kind set directly: all three outputs for Purchase, PreAuth and Generic, AVS only for Force, and approval code only for Return, DebitPurchase and DebitReturn. Through the COM methods, each required output passed as null should give E_POINTER. For example, a null CVV2Result on Purchase should fail, while Force with null ApprovalCode still succeeds. An approved answer should fill exactly the outputs of its kind. On the core side, an approved `FillOutputs` should still write the approval code, AVS and CVV2 texts only for the kinds whose set includes them.